When a new register wants its tab to sit between two existing tabs under another module, for example between "Narzędzia" and "Przesunięcia - Wydane" under the warehouses, there is no position to give it. The existing tab orders are consecutive small numbers (1, 2, 3, …), so any insertion means renumbering tabs across several declarations. Anyone adding a register from the framework's helpers alone should be able to choose a tab position that falls between existing ones. The current relative order of every existing tab must stay exactly as it is today.

Each entry in a declaration's `tabs` ends with an integer that orders it among the other tabs shown under a parent model. Under `MagazynyModel` the values are consecutive: "Narzędzia" (`nrz_fk_mgz`) is 1, "Przesunięcia - Wydane" 2, "Przesunięcia - Przyjęte" 3, "Lokalizacje" 4 and "Kierownicy magazynu" 5. Under `NarzedziaModel`, "Naprawy i przeglądy" is 2 and "Przesunięcia MM" is 3. Several other tabs use 1, including the three "Przypisane narzędzia" tabs and "Kierownik magazynu" under `UzytkownicyModel`. An integer that belongs strictly between two neighbours does not exist, so a new tab can only be inserted by shifting every tab after it.

I want a test register ("Sprzęt") declared purely through `TAVRegisterDeclaration`, and I want its tab to land right after "Narzędzia" and before "Przesunięcia - Wydane". My plan is to multiply every existing tab order by ten. Then 1, 2, 3, 4, 5 become 10, 20, 30, 40, 50, and the new tab can use 15. The module positions already follow this pattern: Narzędzia is 50, Naprawy 60, Przesunięcia MM 70 and Przypisane narzędzia 80, and the new module slots in at 45. Spacing tab orders the same way keeps the two kinds of ordering consistent. The alternative is to renumber only what follows the insertion point. That is fragile and would have to be repeated every time a tab is added. Fractional orders would mean changing the field's type.

Scaling everything by the same factor keeps every existing comparison intact. Tabs that share a value now, such as the several 1s, still share one after scaling (10). However ties are broken today, they are broken the same way afterwards. I also have to change every declaration that supplies a tab order, not just this file. That includes Lokalizacje, Narzędzia and the warehouse-manager declarations elsewhere, plus anything else that passes the field. A tab left at its old small value would jump ahead of all the scaled ones. I should search the project for any remaining small literal in that position.

The test should declare the Sprzęt register with order 15 under the warehouses. It should then open the warehouse register and check that the first three relative tab titles are "Narzędzia", "Sprzęt", "Przesunięcia - Wydane". While it is there, it can also check that the palette button and the pick list caption query come from the declaration alone.